When a violin plays a high note with vibrato over the ring of the last note, the risen-note search can name the wrong pitch. The vibrato spreads the high note's harmonics, and a note a third or a fifth below picks up part of them and can win. When the pitch detector already heard a pitch, and that pitch clearly rose too, it should be trusted rather than overruled by a lower note.

Today `risenNote` measures, through a `RiseMeter`, how much each candidate note's harmonics rose between the before window and the held window. It keeps the best-scoring note, returns nothing if its salience is not positive, and otherwise fine-tunes around the nearest key in cent steps. It knows nothing of what the pitch detector heard. With vibrato, the high note's partials smear across neighbouring bins. A note a third or a fifth below shares some of those partials and can collect enough salience to beat the real note. `PassJudge::judge` then swaps the heard pitch for that wrong note. I don't want to retune the meter itself, because that weighting deliberately favours notes whose harmonics rose clear of the ring. Passing the heard pitch in as an optional hint keeps the change small. If the heard pitch's own salience is at least half of the best's, I return it directly, with its level in dB from its power. Otherwise the search runs as before.

This means threading `heardHz` through `risenNoteBegan`, its declaration, the call in `judge` and the benchmark (as nullopt). The test needs a case with a vibrato voice, a ring an octave above, and the heard pitch given. The level bound has to loosen, because a vibrato spreads power past the harmonics the meter counts.